Pictures drawn by our headless GL contexts no longer match the reference pictures byte for byte. Each context now draws into a framebuffer object, and the driver does not rasterize into one exactly as it did into the window-system memory of the first off-screen layer, so the output drifts from the references. I want contexts to draw into window-system memory of the bound buffer's size again, with the same colour, alpha, depth and stencil as before. The size limit should still be reported correctly, and a size the driver cannot draw should still be refused.

Right now `ChooseConfig` checks for EGL_KHR_surfaceless_context. Where it is missing, `Create` gives each context a 1 x 1 pbuffer only so that it can be made current. The real drawing target is a framebuffer object built in `PrepareFramebuffer`, with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer. To build it, `Bind` loads nine entry points through eglGetProcAddress into `FramebufferCalls`. On the first bind it also sets the viewport and scissor by hand, imitating what a window would do. That is a lot of machinery, and its output is not identical to what the driver produces for its own surfaces. Orientation and rasterization into a renderbuffer can differ from drawing into a window-system surface, and the references were drawn into the latter.

The fix is to make the pbuffer the drawing target. Each context gets a pbuffer the size of its binding and is made current on it, so every framebuffer-object path goes away. That includes the `FramebufferCalls` loading, the glext.h include, `DeleteFramebuffer`, the `everBound` viewport and scissor setup, and the surfaceless distinction. Because EGL sets the viewport and scissor on the first make-current with a surface, the manual setup is no longer needed. The config must now demand EGL_PBUFFER_BIT, and must also ask for 8 bits of alpha, 24 of depth and 8 of stencil, since the surface itself carries those now and not separate renderbuffers. I considered keeping the framebuffer object and flipping or adjusting the readback, but that fixes symptoms one by one. Drawing into the kind of surface the references came from is the only route to byte equality.

Resizing is the awkward part. A pbuffer cannot change size, so a bind to a different size has to destroy the old surface and create a new one. The old surface should not be current when it goes. So in `Bind` I work out whether the surface is missing or the wrong size, and if this context is current I release it first. Then I make the pbuffer and make the context current on it. A small helper destroys a surface, clearing the current binding if that surface is current and zeroing the stored size. Both `Destroy` and the resize path use it. `Destroy` becomes simpler. It no longer has to make the context current to delete share-group renderbuffers; it restores the previous context, destroys the EGL context, then destroys the surface.

Limits change too. `LearnLimits` should also consult EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT from the config. Not every driver fills these in, so only positive values count. I treat GL_MAX_RENDERBUFFER_SIZE the same way, while the viewport dimensions and kMaxSidePixels are always applied. There is also an ordering problem. `LearnLimits` needs a current context, but now a pbuffer has to exist before a context can be current. So on the first bind an oversized request may reach eglCreatePbufferSurface, and if EGL refuses it the bind simply fails. Once `maxSide` is known, `Bind` should refuse oversized bindings before allocating anything. The later check after `LearnLimits` stays in place.

`Finish` compares the binding's size with the surface's stored size where it used to compare with the framebuffer's, and otherwise reads back as before. The header comments describing the drawing target and `MaxDrawSide` need to say pbuffer and list the EGL limits.

Tests should check several things. A rendered picture should again equal its reference byte for byte under TESSALY_GL=software. Binding a context at one size, then another, then the first again should give correctly sized output each time. A binding larger than `MaxDrawSide` should fail. Destroying a context that is current should leave none current, and destroying one that is not current should leave the current one untouched.